The archive path layer lacks tests for two edge cases. The first is a relative path resolved when the current folder is the filesystem root: "tmp/x" should become "/tmp/x" with a single separator. The second is an archive the layer once used that has since been deleted and replaced by a plain folder holding a file at the same path. Reads should then return the plain file instead of failing or serving stale data. Both need pinned behaviour.

`ArchivePathLayer::MakeFullPath` joins a relative path onto the current folder. The existing FullPaths cases all run from the fixture's folder, which has a name of its own. The root is the awkward case. A join that always inserts a separator could produce "//tmp/x" there, so I want an assertion that it yields "/tmp/x". I switch to "/" with `sys::SetCurrentFolder` at the end of that test, once the other cases are done. That way the earlier expectations, including the nullptr one that returns `folder_`, still run against the fixture folder.

The second case concerns the layer's memory of archives. Reading "D/FIG/figure" through "D/FIG.svp" makes the layer open and cache that archive. `ArchivePathLayer::Terminate()` drops it from the cache. Whatever else the layer remembers about the path may probably persist, and I need to check that in the code. I then delete "D" with `sys::DeleteFolderTree` and write a plain file at the same path. The archive can't be reopened, so the path must count as uncovered and the read must fall through to the plain file. It must not return an error or the old 777-byte entry. If the layer trusts its memory without reopening the archive, that lookup path needs a fallback. The test pins the exact contents, "plain figure".